When mail arrives over SMTP, the sender's Keywords header goes straight into the stored message's keywords, and the sink then adds the recipient's address. A stranger can therefore tag messages in our users' mailboxes. By default, sender keywords should be ignored and the stored keywords should hold only what the sink adds. Administrators who want the old behaviour should be able to turn it back on with take_keywords in machine.conf.

Today NewDelivery copies message.keywords into kKeywords whenever the parsed message has any. It does this before the save's begin phase, so the sink sees them and appends the recipient address. The SMTP test pins that down: the stored keywords hold "Sales,urgent," followed by the address. There is no way to keep the sender's list out. I want the default to drop it, with a per-machine opt-in.

The setting belongs in machine.conf beside the other machine names. MailboxDelivery already holds names_, so it can read takeKeywords there and pass it down in a DeliveryOptions struct. NewDelivery and DeliverMessage take the options, and NewDelivery only sets kKeywords when options.takeKeywords is on. A global would be simpler, but these functions also run from paths other than SMTP, so each caller should decide for itself. While I am changing those signatures, DeliverInBatch takes MailboxCopy values instead of bare URLs. Each copy carries its URL plus a trace that goes in front of the transport headers. Every other caller of the old signatures still needs to be checked.

The test should check both settings. With the default, the stored keywords are just the address. Then it sets takeKeywords in the server folder's machine names and starts a fresh SmtpServerProcess, since the option is probably read at startup. It sends a message with a folded, duplicated Keywords header, "Sales, urgent," continued on the next line with "Sales". The stored keywords should come out as "Sales,urgent," plus the address, so the parser deduplicates and joins them. Afterwards the test restores the setting so later cases are not affected.